An item file whose attributes lead one to the next thousands of levels deep cannot be used safely today. Opening it, rebuilding or closing its attribute tree, and checking an import from such a file for a cycle all appear to use the call stack once per level, so a long enough chain can exhaust the stack and take the program down. Such files should open with one tree node per attribute state, close again cleanly, and have their imports checked for cycles correctly, however deep the chain runs. The cycle message should still name every attribute along the way back.

As far as I can tell, the tree nodes under the item model, and the walks over them, follow a chain by recursing once per level. A node going away deletes its children, which delete theirs. The attribute tree is probably built by a function that calls itself for each state that links to another attribute. The import's cycle search probably descends the same way. None of this matters for the shallow files people usually keep, but a file whose attributes lead one to the next ten thousand deep puts ten thousand frames on the stack. Deleting a tree a hundred thousand levels deep is worse. The stack depth should depend on the shape of a flat walk, not on the depth of the data.

I mean to give each walk an explicit worklist on the heap rather than make the thread's stack bigger. A larger stack only moves the limit, and it has to be set on every thread that might touch the model, dialogs included. For deletion, the node should unlink its descendants and free them from a loop, so no node's destructor ever reaches a grandchild through recursion. Loading the tree needs a queue of pending (parent, state) pairs, filled in the same order the recursive version used, so sibling order and the parent/previous-sibling links stay as they are. The cycle search needs its path kept in a vector, because the message names each attribute from the first new link through to the way back.

Several edge cases need care. A leaf sits beside every level, so each node along the chain above the deepest has two children, and the iterative delete must free siblings as well as the spine. The deepest node must still be found by CID and CSID, and its distance from root must come out as the number of levels plus one. That figure counts the root and the "Deep" category node, so the tree's overall shape must not change. For the cycle check, a file compared against itself must still report nothing. Only new links that would close a cycle count, and a destination that already contains a cycle must refuse no import.

Other places need the same treatment. The app's tree bar builds items from a branch of the model's tree. The attribute-state tree used by Tovcatalog's attribute page, the selection dialog, the New Item Wizard and Edit Multiple Items has to open a chain this deep and show the deepest state checked. The import roads have to carry such a file in on both paths. The test fixture needs a way to generate a deep chain, and the test helpers need a stack probe and a bound for what a flat walk may use. In the tree bar tests, a click on a deep row's label has to stay inside the viewport.

In this file's tests I want to pin several things down. A tree a hundred thousand levels deep with a leaf at every level is deleted while the stack stays below the flat-walk bound, measured from a node whose destructor touches a probe. A ten-thousand-level file opens with exactly one node per row of tblCS plus the root, and the deepest node reads "Step 10000". The first item is linked in tblDESCR to the last CID and CSID. After LoadAttributeTree rebuilds the tree, the node count is the same.

The cycle test opens the chain file cleanly, then points the deepest state's LinkChar back at the first attribute. It expects the exact message: Step 1 of Depth 1 leads to Depth 2, Depth 2 leads back to Depth 1, through Depth 3 and every level up to Depth 10000 in order. That shows the search follows the whole chain and reports it correctly.